The output window keeps and splits its text as wide characters, while Qt works in UTF-16. Characters beyond the basic plane, such as emoji, should reach the window as proper surrogate pairs, count as one character against the per-call limit, and never be cut in half. Lone escaped bytes must pass through unchanged, and wide values beyond Unicode should become U+FFFD rather than producing broken text.

Today the console hands text to Qt with `QString::fromWCharArray`. `SafeSplitPoint` only refuses to split a CR LF pair. The stdout echo walks a `std::wstring_view` and assumes each character occupies one unit it has already reserved a byte for. I want the window's queue to hold UTF-16, so the text codec needs a wide-to-UTF-16 append. It turns anything from 0x10000 up to 0x10FFFF into a surrogate pair. Anything up to 0xFFFF is kept as one unit, including the 0xDC80-range escapes that stand for undecodable bytes, so `\xDCE4` survives. A value above 0x10FFFF becomes U+FFFD, where wchar_t is wide enough to hold one. It appends rather than returns, so callers can build onto an existing buffer.

Once the queue is UTF-16, the consumers have to change too. `SafeSplitPoint` must also refuse to split a high surrogate from its low one. The per-call character limit has to count a pair as one character. The echo needs a UTF-16 path that joins a pair back into one character before encoding it to UTF-8. Its buffer growth can no longer assume one unit per character. The codec test should cover the empty string, pure ASCII longer than sixteen characters, CJK text, a pair between ASCII letters, an escaped byte, and a pair sitting past a sixteen-unit boundary. It should check that the output is appended after existing content, and that 0x110000 gives U+FFFD. The echo and console tests should run both the wide and the UTF-16 paths.